In the IR learning window, clicking a caption label or the surrounding frame does nothing. A click on a label should move focus to the control it names, and a click on the option frame should focus the selected option, the way keyboard shortcuts already do. Separately, an unattended window stays open indefinitely. After ten idle minutes it should close as a cancel. Names edited in memory should be kept, and nothing should be written to disk.

The window's keyboard navigation already moves focus. The R key returns to the remote list, another key reaches FileBank, and the digit keys select a remote. Mouse clicks on the captions do not move focus. Label1 should send focus to the remote list and Label2 to FileBank. A click inside Frame2 should focus the option the user picked, for example option(12) after choose(12). That probably means watching mouse presses on those widgets through an event filter or a small mousePressEvent handler, and reusing the same focus helpers the key handling already calls, so the two paths cannot drift apart.

For the timeout I plan to add a repeating QTimer named TiTimeOver that fires once a minute, plus a counter. When the count reaches ten the dialog rejects. Using a one-shot ten-minute timer would be simpler, but a per-minute tick lets a test drive it by invoking timeout directly. It also fits a counter that user activity could reset, which probably needs a look in the input handlers. On expiry the close must go through the same cancel path that skips saving. SigName.DAT and Ir0.DAT must stay unwritten, while the in-memory tables, such as a name entered through F, stay intact.

The tests pin down focus after a click on each label and on a point inside the frame. For the timer, nine ticks must leave the window visible and the tenth must hide it with a Rejected result. The renamed signal must still be in tables().signalNames, and neither data file may exist.